Reading a screen archive back reports its failures as fixed English text, such as "not a project archive section", rather than in the user's language. FindSection and Read should report errors the same way the project loader does, so that callers can translate them and tests can check which failure occurred.

Right now FindSection hands back a QString reason through its `error` pointer. Read's Error() is an English sentence put together from literals inside the section cursor and parser. Some of those sentences name the internal table a bad offset points into, e.g. "%1 points outside the section". The project loader is moving to keyed messages built with MessageOf and keys from the language file, and the archive reader should match it. So I will change FindSection's out-parameter to a Message and include MessageSink.h in the header. A caller can then compare failure.key, for example with kNoArchiveSection on junk input, and translate the message later. Read still returns text from Error(). That text should now be rendered in the language of the tree's environment, and I will note this in the comment.

Callers that pass a QString to FindSection have to be updated. The existing test for a failed media write expects "cannot write"; after translation the text starts with "Cannot write". Tests should check the key FindSection returns and the translated prefix.